When the host's push key file is missing or malformed, every chunk of a push fails and nothing says why. The key file is also reopened and checked for every chunk of a push. I want a clear log line naming the key file and the reason when the key cannot be used. I also want a push to look at the key once and reuse it for all its chunks, with one log line rather than one per chunk. This matters because failures are silent today and repeated per chunk.

Today loadPushKeyOrThrow opens the key file, runs fstat, and parses it through readKeyFd for each deciphering call. It sets KV_FAIL codes on failure but writes nothing to the log, so an operator sees failed chunks with no reason. I plan to let readKeyFd report a reason, either strerror(errno) on a read error or "not 64 hex digits" on a bad parse. loadPushKeyOrThrow will then log "push key [path] is unusable: why" once per load. For the push itself I add a thread-local pin that nests. KVLIBCryptKeyPin loads the key once. While it is held, loadPushKey copies the pinned key, or fails with KVERR_FILE_OPEN without touching the file again. The push handler holds the pin for the whole loop through an RAII KeyPin. I prefer this to relying on the existing mtime cache, because that cache only applies to files settled past kSettledSeconds and still stats the file for every chunk.

The test in this file should pin several things. Four malformed writes give four "not 64 hex digits" lines. A missing file gives one "No such file or directory" line and KVERR_FILE_OPEN. A failed pin returns -1 and logs exactly one more line while the chunk still fails. A good pin keeps deciphering even after the file is removed. After the unpin, the missing file fails again. The log-capture support header is needed for these counts.